The skeletal-model code uses its own array container, SkelArray, for bones, animations, submeshes and packed mesh data. The rest of the engine has a general array type, so the skinning code should use that shared container. This leaves one array type to maintain and lets skinned-model data move freely between subsystems.

The grouping and packing helpers take SkelArray<Cal3DSubmesh> and SkelArray<SkelMaterial>. The model data header includes "skelarray.h", and every container in Bone, Animation, Cal3DSubmesh and ModelSkelData is a SkelArray. The loaders, the glTF skin builder, the skin stream, the checkers and the tests all pass these arrays by that name. The need is consistency: the engine already has an array type in "enginearray.h", and keeping a second container just for skeletal data is duplication. A type alias would keep both names alive, so I would rather replace the name everywhere.

The call sites rely on Count(), Data() and Allocate(), so EngineArray needs to provide those with the same meaning. Whether it does still needs a look before I switch. The declarations here, their definitions, the header's include, the loader signatures, SkinStream::Build, the fuzz inputs and the tests all change together. The grouping and packing bodies stay the same. Behaviour should not change, so the existing mesh-reader, skinning and fuzz tests should keep passing. Those tests are what need to pin it down.